The time written for a program's first drawn frame is understated. The readback-time deduction also subtracts the GPU rendering that reading the pixels has to wait for, work the swap would have waited for anyway. Only the cost of the read itself should be left out, so the recorded start time reflects the real wait.

FrameIsPicture takes `started` from Clock::now() and then reads the back buffer to check whether the frame is all one colour. It restores the program's read settings afterwards, and the elapsed time probably goes into readingTime, which is later subtracted from the time written. A pixel read implicitly waits for every pending draw to complete. So the measured interval includes the rendering of the frame as well as the read, and subtracting it makes the program look faster than it is, since its own swap would have waited for that drawing too.

The fix is to call glFinish before `started` is taken, so pending drawing completes outside the measured interval and only the read is counted. Moving the clock read later would not help, because the sync happens inside the read. I also need to update the header comment to say that the drawing the reads wait for is not deducted. A test should check that with heavy pending drawing, the deducted time covers only the read and not the render.